Tables whose header declares a DOS or Windows code page (for example cp437, cp850 or cp1252) should have their texts read and written in that page, not as UTF-8. Other DBF tools such as Python's dbf library have to be able to open a file after the program has edited a record and appended one, and see the same accented letters and symbols. Today there is no check that this holds, so a regression could leave files that other tools misread.

The interop suite already has Python's dbf library read files back after the program writes fixed-point hours. Nothing yet covers text fields in non-UTF-8 tables. The codepage work elsewhere maps the language driver byte to a page such as cp437, cp850 or cp1252. It writes TITLE and NOTES through that page, and the unit tests check the raw bytes with QTextCodec. Those unit tests prove the bytes we write match QTextCodec's encoding and that we read them back. They do not prove another reader sees the same characters, which is the point of honouring the header.

So I'm adding an interop test that loops over the three page fixtures. For each one, the test copies the fixture into `path`, makes it writable, opens it, edits row 1's NOTES to a string of that page's non-ASCII letters, and appends a third project with `addProject`. The new row gets the same letters in the title and "x " plus them in the notes. The test then closes the table and reads everything with `READ_WITH_PYTHON_DBF`. It expects three rows, row 0's title unchanged from the fixture, row 1's notes set to the written text, and row 2's title, notes and hours (1.5) intact.

Each written string uses only characters the page has. Otherwise lossy encoding would muddy the comparison, and the missing-character case belongs to the unit tests. `SCOPED_TRACE` with the file name tells me which page fails. The column indices 1, 4 and 6 assume the fixtures share the usual project layout, which I should confirm against them.